In the person frame, the registration date and birth date controls cannot be typed into. Any printable key is swallowed, so keyboard users and screen-reader users have to use the calendar or the arrow keys. That is slow, and it is inconsistent with other date fields. These two dates should accept typed digits like any other date control. A date that is not given yet and shows as a word should still be typeable, and should stay unset when the user passes by without typing.

Right now TfrPersonNaim installs itself as an event filter on dtRegDate and dtBirthDate. On KeyPress it returns true for any key whose text starts with a printable character, so typing does nothing. The comment says the dates are "picked, not typed". That was probably because typing over the lowest date shown as a word ("не указана") misbehaved. When the shared typed-date helper opens a control for typing, it widens the range down to year 1000, which would show a date nobody means. That weakness belongs in the shared helper rather than in a per-frame block.

So I drop the filter, the eventFilter override and its header declaration, and the QKeyEvent include. The fix goes into the shared typed-date code. When a control opens for typing and it currently shows its special value at the minimum, the minimum stays in place. When the first digit is typed over the word, the control moves to today's date, or the latest allowed date if that is earlier, with the day section selected so the digits overwrite it. A test should cover both cases. Typing "15052000" gives 15.05.2000. Entering and leaving without typing keeps "не указана" and the minimum date, and no errors are prompted.